Today there is no way for a note to cut off the previous hit of its own instrument without also cutting the hit it is about to play. This matters for kits where one instrument sounds through several voices, such as close and room mics. On a retrigger, the old hit of every voice in the group should fade out with the region's choke fade, and the new hit should start in full and keep sounding.

Right now `NoteTrigger::PlayFromSet` starts each region the moment it picks it. `NoteOn` then runs the chokes after every start, so a region that stops its own group silences itself. That fits a drum slot that cuts itself. It cannot express "cut my last hit, then play". Also, with two sets on one note (one per mic), starting inside the per-set loop means anything done between sets would fall on hits that are already new.

So I split choosing from starting. `PlayFromSet` only records the region indices in `started`. `NoteOn` then goes through all chosen regions and, for each pre-stop group from `nFirstPreStop` over `nPreStopCount`, calls `StopAll(nChokeFadeFrames)` on every voice of the group. Only after that does it start everything. The existing post-start chokes stay where they are.

Doing the pre-stop per set would not work: the second set's stop would cut the voice the first set just started. On the kit side, `KitRegion` needs a `stopsGroupsFirst` list, and the compiler probably has to fill `m_stop` from it; that still needs a look.

The test uses two voices, levels 3000 and 1000, in one group, with two sets on note 49, each region pre-stopping the group with a 441-frame fade. After one hit the mix reads 4000. On a retrigger it should start at 8000, and the old hit should fade linearly, giving about 4000 + 4000·221/441 at frame 220. By frame 441 it should be back to 4000, with exactly two voices still sounding.